Output file names always end in ".gse", whether they come from the dfile default or from a record's station, channel and start time. That works while every output is GSE, but it gives the wrong name as soon as a non-GSE output format is written, for example miniSEED. Output names should instead carry the extension of the format actually being written. GSE output should keep ".gse" exactly as it does now.

At present default_output_name writes "_", the day text and a hard-coded ".gse" over the first ".", blank or NUL of the 32-column dfile. record_output_name builds "<sta>_<chan>_<yyyy><ddd>_<hh><mm><ss>.gse" with the suffix fixed the same way. Neither function knows which format is being written. I'll have both take the extension as a string_view and append "." plus that extension. That keeps the naming rules in one place, and the caller passes whichever extension the chosen format declares. The other option is to rewrite the suffix after the name is built, but then the default name's truncation at column 32 and its cut at blank or separator would run against ".gse" instead of the real suffix. So the extension has to be part of the suffix before truncation.

Edge cases: a longer extension such as "mseed" makes the suffix longer. That suffix is still clipped to kNameLength - p, so a long dfile may lose part of its extension, just as ".gse" could before. The header comments need updating. Callers probably need to pass the format's extension and still need a look. The tests should pass "gse" and confirm the existing names are unchanged. At least one case should pass "mseed" and check that sanitising is unaffected, giving "A_B__B.Z-1_2001043_030709.mseed".